When the register starts, several failures pass without notice. If the customer tables (KUPCI.DBF, KUPCI_OS.DBF) are missing, for example because a first start was killed before it formed them, the register runs without them. A missing KUPCI_OS.NTX on its own is not rebuilt either. When KASA.INI cannot be written, the start probably carries on as if the change had been saved. When the disk fills while the database is being formed, the user is still told the database was formed. The start should form what is missing and stop with a clear message on any of these failures.

Today form_database goes through the register tables one at a time, each with its own condition. For KASA_STAV, KASA_DEL, KASA_BLOK and the article table, it creates the file if it is missing and rebuilds the index either way. KASA_BON is created only if missing and has no index. KUP, KUPCI and KUPCI_OS are created and indexed only when the .DBF is missing, so an existing customer table keeps its index as it is. After all this, nothing checks whether the files actually exist. FORMIRAJ_DEFAULT_DBF_NTX_KASE calls EC_K and then shows the "formed" box regardless. The start itself never forms missing customer tables. The current test MissingAccountTablesGoUnnoticed records exactly that, and AMissingSecondAccountIndexAloneRebuildsNothing records that a lone missing KUPCI_OS.NTX stays missing.

There are two causes. First, the list of register tables is spelled out in code in one place only, so the start has no way to ask which tables are missing. Second, a create that fails, because the disk is full or the folder is read-only, looks the same to the caller as one that succeeded. I plan to put the tables into a single table-driven list, kRegisterTables. Each entry holds the variable or fixed file name, the create and index functions, and a flag for whether forming the database reindexes an existing file. form_database then loops over that list. A new form_missing_tables creates only what is absent. A new ensure_database_formed checks every file afterwards; if one is still missing it shows a box titled "FORMIRANJE BAZE PODATAKA" naming the table and quits. Keeping one list means the three paths cannot drift apart.

Another option is to check the result of every create and index call. But these are rt::ExportFn calls that return a value, not a status, and threading failure through each of them is a much larger change. Checking for the files afterwards catches the failure the user actually cares about, a missing table, whatever the reason was. The start should call ensure_database_formed after forming, and so should FORMIRAJ_DEFAULT_DBF_NTX_KASE before its success box. That way a full disk never ends with "FORMIRANA JE DEFAULT BAZA PODATAKA KASE".

There are edge cases. KUP.DBF is part of the default database too, so when a missing configured table makes the start switch KASA.INI to store 11 and register 11, the start now also forms a missing KUP.DBF. The test that loops over missing tables has to expect KUP.DBF to exist afterwards and the others not to. Customer tables that exist must still keep their indexes. Only a missing KUPCI_OS.NTX should be rebuilt, and a spoiled KUP_S.NTX must stay "spoiled". I still need to look at how the start's index check decides what to rebuild, so that it covers the second account index on its own. When the switch to the default database, or the device repair in KASA_INIT_INI, cannot write KASA.INI, the start should end with a box titled "KASA.INI". KASA.INI must stay byte-for-byte unchanged, and no table such as KBON_02.DBF may be created.

Other code needs to change as well. The file gains exports.h for rt::ExportFn. The tests need the POSIX headers for chmod, fork, setrlimit and waitpid. I also want to confirm that the KASA.INI write paths report failure instead of swallowing it. The test CodesThatCannotNameAFileCountAsAMissingDatabase leaves this set, and I should make sure its behaviour is still covered somewhere.

The tests should pin down the following. Removed KUPCI.DBF and KUPCI_OS.DBF come back at a silent start and match the oracle, with their indexes. A read-only KASA.INI (chmod 0444) ends the start, both for the switch and for ends_program on KASA_INIT_INI. For the full disk, I fork a child, ignore SIGXFSZ and cap files at 1300 bytes. That is enough for the settings table but not for some register tables. The child passes back through its exit status whether the start ended, whether it named the failure, and whether it skipped the success box, so the parent test process is unaffected by the limit.